The serial-link option lists for data bits, stop bits and parity are always shown in Chinese ("7位", "无校验", and so on), even when the user has chosen English for the program. Other messages and forms now follow the chosen language, so these choices stand out as untranslated in the link settings. They should read in the user's language, in Chinese or English, matching the rest of the interface. Baud rates, link types and COM port names are plain numbers or identifiers and can stay as they are.

Right now DataBitsOptions, StopBitsOptions and ParityOptions return spans over fixed constexpr arrays of Chinese strings. The messages header now holds text pairs with a Chinese and an English side, and InEnglish() tells which language was picked at startup. So I want these three lists to come from message-table entries (kDataBitsOptions, kStopBitsOptions, kParityOptions) and to give back the side that matches the chosen language.

The catch is the return type. Callers get a std::span<const std::string_view>, so the storage behind it has to outlive the call. Building a vector on every call and returning a span into it would leave the span dangling. The form code uses ShownTexts, which probably returns an owned list, and that works for ChoiceField but not for a span. My plan is a small template keyed on a reference to the message array. It builds both language lists one time, in a function-local static array of two arrays sized with std::size, and returns a span into the right one. A static initialised this way is built once even if threads race to it, and picking the language on each call means a later change of language would still show the right list. The string_views point at the literal data of the constexpr Text entries, so they stay valid for the whole run. This needs <array> and <iterator>.

Only the displayed text changes. Whatever maps a chosen index back to a setting should still work by position, but I need to check whether any caller compares the returned strings against stored Chinese text. If one does, it breaks in English. A test should check the counts and order in both languages and check that the span stays the same across calls.